A race that ends with a player in the last third of a lap leaves that lap state behind. When the host ends the race with Escape and starts the next one, players can still carry their old laps, section, progress and rank. As the carts leave the grid into the first third, the lap rule can then count a new lap at once. The next race should start every joined player on the first lap, in the first section and unranked, with no lap announced. Both the host and a peer over the wire need to see that.

The wire test currently has one case: a raw peer on loopback puts its cart ahead of the grid, lifts it off the ribbon, and checks the ranks in cart updates and rosters. Its `post_until` takes a physics body and builds a `czrpPostMovement` from it once per call, so the only thing it can send is movement. For the new case the peer also has to stay in contact while the host is back in the lobby. The only thing it should send then is a keep-alive. So I'm changing `post_until` to take any packet and send its wire bytes every `kPostMs`, and the callers build their movement packets themselves.

The underlying cause is that lap, section, progress and rank live on the player records and persist across races. Sections only move forward, and a lap counts when a section goes from two to zero. A player left in section 2 who starts the next race in section 0 therefore earns a lap as soon as the cart moves. The reset belongs where each race begins: on the host when carts spawn or the race starts, and on a client when it loads the racetrack. The unit tests in the other files cover those paths and the own-box text. This file pins the behaviour end to end: a real host under X and the peer reading what is sent.

To get the peer into section 2 honestly, I post its cart at `kHalfway` until a roster has it in section 1, then at `kLastThird` until a roster has it in section 2. Both steps are needed because sections cannot skip ahead. Before posting, each step asserts `hold_to_track` and `track_section_of`. If the chosen fraction does not land in the section I expect, the test fails there rather than timing out later. Placing a cart on the top face repeats the same position, rotation and cart update as the first test, so I'm pulling that into an `on_ribbon` helper that both tests use.

Ending and restarting gets its own helper. It presses Escape with `press_keys`, which needs the X keysym header. It keeps posting keep-alives until a `kPacketBackToLobby` arrives. Then it waits for the start button's blue pixel and clicks until a racetrack load arrives and decodes into the second `czrRacetrack`. Each click waits a third of `kProgramWaitMs` for that load, so a click that is not taken can be retried.

In the second race I put the peer's cart at `kAhead`, which is section 0. Then I collect packets and count rosters only once a cart update shows the cart where I put it. That ensures the host has actually processed the move. Every roster seen goes into a set of lap-and-section strings for both players, including any that arrive before the placement. The expectation is that the set holds exactly "lap 0 section 0" for both Hosty and Seeker, so any stale roster also fails. The test also expects zero `kPacketNextLap` packets.

The test should pin down the following: both players show zero laps and section zero in every roster of the new race; no next-lap packet is sent as the race starts; and the host still exits cleanly with no ERROR in its output. The host's own cart stays on the grid the whole time, so its entry covers the player who never moved.